A 3D pie chart draws its dark rim, the side wall of the pie, in the wrong place. It shows above the top face when it belongs at the front, below the face, where the viewer would see the side of the disc. The wrong placement makes the pie look upside down, so the rim should be drawn below the face.

In 3D a pie draws a top face in each slice's colour and a darker rim for the side wall. For a pie pictured from above, the visible side sits at the front, lower on screen than the face. Right now the rim probably ends up on the wrong side of the face, most likely because the rim's offset or the order of its y coordinates points the opposite way in the pie's drawing code. That code still needs a look to confirm the cause. I would correct the direction of the offset rather than paint over the face, so the existing far-to-near slice order stays valid.

The test is a single red slice with marks hidden, drawn in 3D. It scans the column at CircleXCenter. Pure red pixels count as face. Pixels with no green, no blue and red above 100 count as the darker rim. Every rim row must lie below the last face row.